The image save dialog pre-fills its file name with the stored default. That default names a Windows drive path. On other systems it is not an absolute path. Accepting it writes a file literally called "c:\sample.png" into whatever folder happens to be current. The dialog should instead offer a usable absolute path in a folder that exists, such as the user's Pictures folder or home.

Right now the constructor puts settings.ImgFile straight into the file_name QLineEdit. When that value is still the built-in default from Settings(), it is a Windows drive path. Elsewhere it is just an odd relative file name, so it resolves against the current directory. I only want to change what the field shows, and only when the stored value equals the default. A name the user chose and saved should come back untouched. For the default I put "sample.png" inside the writable Pictures location from QStandardPaths. That location can be empty or may not exist on disk, for example in minimal environments or CI, so in that case I fall back to QDir::homePath(). Comparing against a fresh Settings() keeps the check tied to whatever the default really is, instead of hard-coding the drive string again. I am not rewriting the stored setting itself. That would be a larger change, and the save path probably stores whatever the user confirms anyway. This still needs a look.

The file only needs the QDir and QStandardPaths includes. A test should open the dialog with default settings and check that the shown name is absolute and that its parent directory exists. I can add that to the existing test about empty names and unwritable paths, which needs a QFileInfo include.